Several subcommands each carry their own copy of the same option handling. The scan, fit and summary parsers each define a small helper that rejects an empty value and builds a "needs a file name" style message. The main parser and the scan parser each spell out the --threads, --quiet and --progress handling in full. These copies can drift apart, so the same option on two commands could end up checked differently or giving different messages. The empty-value check and the common run options should each live in one place. Behaviour and error messages should stay as they are.

At present parse_scan_options defines a text_value lambda that calls a.value(), fails with "option <name> needs <what>" when the value is empty, and returns it. fit_main and summary_main each hold a file_value lambda that does the same but always says "a file name". OptionWords already has directory_value, which is the same check with "a directory" built into its message. There are three spellings of one rule, plus a method that is the same rule again with a fixed noun. The --threads/--quiet/--progress block is copied word for word in parse_scan_options and parse_options, including the "needs at least 1 thread" check.

For the values, I'll widen directory_value into a general OptionWords method that takes the noun, and have directory_value forward to it with "a directory". This keeps directory_value's callers and message unchanged. Every lambda call site then calls the method with the same noun it passed before: "a folder name", "column names", "a pattern", "a file name". The messages stay byte for byte the same. I prefer a method to a free function because it belongs with value(), fail() and name(), which it already uses.

For the run options, I'll write one function that takes the OptionWords plus references to the threads and progress fields and returns whether it consumed the current word. It fits into the existing else-if chain as a condition with an empty body. I'm not trying to share an Options base struct between ScanOptions and Options, because that would reshape both option types for two fields. The declaration goes in the options header with a forward declaration of OptionWords. An edge case is that "--threads" must still fail below 1, and --quiet and --progress must still refuse an inline value through no_value(). Because the helper sits where the old branches were, ordering relative to the other options is kept: an unmatched word falls through to the next test and finally to reject() or the positional table name.

Tests should pin down the exact messages for an empty value on --output, --columns, --names, --svg and -C. They should check "--threads 0" on both the main and scan commands, "--quiet=x" being refused, the last of --quiet/--progress winning, and an unknown option still being rejected after the run-option check.